The atlas and render command tests each carry their own copy of the same five-line check that a bad option is refused. That check is: exit code 2, one error line naming the option, and no file left behind. The check should be written once so the commands are held to the same rule and can't drift apart.

The atlas and render command test files each have a "bad options" test that loops over cases. For every case the loop runs the subcommand and expects exit code 2. It then looks for the option in m_err, counts newlines in the error text to make sure there is exactly one line, and checks filesLeft() is zero. The two loops are the same word for word. I'll put that check in the shared test fixture header, next to run, m_err and filesLeft, as a protected helper that takes the args and the option name. Both loops then shrink to one call each. A free function would need the fixture's state passed in, so a member is simpler.

The check itself must not change. It should still stream the option and the error text into the failure messages so a failing case is easy to find. The fixture needs <algorithm> for std::count. That include can probably be dropped from the command test files once the loops no longer call it. I still need to look at that.